The test HTTP server ignores If-Range. It serves a Range even when the client's validator no longer matches the file, and it never sends an ETag or Last-Modified. This means client tests cannot check that a resumed download gets the whole file when the file has changed, and they cannot check that the client sends If-Range only together with a range. The test server should behave like a real server here.

Today ServeFileRequest honours a Range whenever the request is not HEAD, the file does not set IgnoreRange, and a Range header is present. If-Range plays no part. The response headers carry only the length or chunked encoding, Accept-Ranges and Connection. The download code now reads ETag and Last-Modified from the probe, stores them in the resume state and sends If-Range. So the fake server must report those validators and enforce them, or the client tests pass without testing anything.

I will treat the range as valid when there is no If-Range header, or when the If-Range value is non-empty and equals File.ETag or File.LastModified exactly. An empty If-Range never matches. Because of that, a file with no ETag set cannot be matched by an empty header. A mismatch simply drops the Range, so the whole body goes out with 200 instead of a 416. I use plain string equality rather than real date comparison, the way nginx matches.

I will emit ETag and Last-Modified only when they are set, so existing test files are unaffected. Tests should cover a current validator giving 206, a stale one giving 200 with the full body, and If-Range sent only alongside a Range, including after a redirect.